Several source files no longer match what the project's formatter produces. Some lines run past the configured column limit, include blocks are ordered differently from what the formatter expects, and a few tables, macros and stream chains are laid out by hand. Any run of the formatter, or a format check, now turns up unrelated whitespace churn. That makes real changes harder to review and makes a clean format check impossible. I want these files brought exactly into line with the formatter's output, with no change to behaviour, data or the compiled result.

The zip helper file has drifted from the formatter's output in a few ways. Several `if ((err = ...) != ZIP_OK) return p.fail(err, __LINE__);` one-liners in `file_to_zip` are too long for the column limit. So is the ternary that computes `size` from `source.map_end` and `source.map_begin`. The same goes for the `lstat` guard in `unzip_resource_fork` and the long entry-name check in `zip_to_file`. The local include block lists "Files/io_utils.h" before "core/files/xmap.h" and "core/globals.h". The formatter sorts that header after them, probably because it compares case-insensitively. The `kMagicCrap` byte table is wrapped unevenly by hand rather than packed the way the formatter lays it out.

I don't want to hand-tune individual lines or loosen the formatter settings to accept what is there. The goal is that running the formatter over the tree is a no-op. So I apply the formatter's own output as it is. Each long condition breaks so that the `return p.fail(...)` lands on its own indented line, as a body without braces. The `size` initialiser breaks after the `=`. The four-way condition in `zip_to_file` regroups so that `crosses_link(full_out, rel)` joins the line with the `is_folder` clause.

The byte table is the part I check most carefully. It has to stay exactly 46 entries with every value in the same position. The comment says the descriptors sit at offsets 50 and 82 with a 32-byte Finder block, and the header writing depends on that. Reflowing the table to the formatter's packed columns changes only whitespace. I compare the sequence of values before and after rather than trusting my eye. I also confirm that the declared size `[46]` is untouched.

The include reorder is the only edit that is not pure whitespace, so it needs a moment's thought. Moving "Files/io_utils.h" after the core headers could matter only if a header depended on something being included first. Each of these headers should include what it needs anyway. The same reorder applies in the other files that pull in "Files/io_utils.h" or "TEX/image_desc.h". If any of them fails to build afterwards, that points to a hidden dependency to fix in the header, not a reason to keep the old order.

Other files need the same treatment so the whole tree is consistent. In the texture manager, the `MACIBM_alert` argument lists get rewrapped. The extension setup gets its lookup macro's trailing backslashes realigned, and its `xer << "..." << "\n"` chains split the way the formatter wants. The bitmap loader's length ternary is rewrapped, and the memory report tests get their arrays and long assertions reflowed. None of those edits touches logic either.

As for verification, the existing tests are the right guard, since nothing should behave differently. The zip round-trip tests and the memory report tests should pass unchanged. What I want to pin down beyond that is the formatting itself. Running the formatter, or the project's format check if there is one, over these files afterwards should report no differences. The build should still succeed in every configuration that compiles these files, including both branches of the allocator `#ifdef` in the memory test.